Lutris keeps its own private copies of small text helpers: an ASCII check, a lead-byte UTF-8 length and a decoder. Core already decodes UTF-8 strictly. These copies can disagree on malformed text, so mark positions can drift. Lutris should share core's single definition.

`ByteOffsets` turns character marks into byte offsets. Its `ascii_` flag comes from an inline `all_of`. For non-ASCII text it steps with `sequence_length`, which looks only at the lead byte. Any byte below 0xC0 counts as 1, and 0xC0 up to 0xE0 as 2. Any lead from 0xF0 up counts as 4, whether or not the bytes after it are valid. Core's strict decoder instead consumes an invalid sequence as its maximal valid prefix, and each one becomes one U+FFFD. If the marks come from text decoded that way, which seems likely, the two counts drift apart on malformed input. I want every caller to step with that one decoder.

So I make core's decoder, ASCII check, printable-ASCII check and line splitter public in `core/text.h`. That header still needs the declarations. Then I drop the copies in the lutris files. The ASCII fast path keeps its clamped behavior. A test should take a truncated multi-byte sequence, or a 0xF8 byte, followed by ASCII. It should check that a mark after it lands on the right byte.